The in-memory join redoes fixed work for every pair it emits. Each time a pair is shown, it points every driving value at the current driving row, even when the driving row is unchanged. In the fixed-layout probe case it also points every probe value again, although those targets never change. Reading a held key resizes the key buffer each time. With many probe rows per driving row this adds up. Pair output should do only the work that actually changes from pair to pair, with the same results and the same null handling.

Today `ShowHeldPair` finds the driving row for the current group and position, then writes a pointer into `FJoin.FHeldValues` for every driving link on every call. Within a key group the same driving row is paired with each probe row in turn, so those writes repeat identical pointers. In the probe branch that fills `FHeldProbeShown` entries in place (size from the null flags, data from the row bytes plus `FHeldProbePlaces`), the pointer stored into `FHeldValues` is always the address of the same shown entry. Only its contents change. Separately, `ReadHeldKey` calls `FHeldKey.resize` on each read, although the key count is fixed for the whole run.

The fix is to set each invariant once, at the point where it becomes known. In `HoldInMemory` I size `FHeldKey` once from `FJoin.FFields1.ItemCount`. Both inputs carry one key per key pair, so the driving count serves for the probe side too, and `ReadHeldKey` only asserts the size. In `StartHeldPairs`, right after `FHeldValues` is reset to nulls, I point the probe links at their `FHeldProbeShown` entries when `FHeldProbeFixed` holds. In `ShowHeldPair` the probe branch then just updates the entries and asserts that the pointer is already in place. For the driving side I add a member to the class, `FHeldDrivingShown`, which remembers which driving row's values are currently linked. The pointers are rewritten only when the row differs.

I considered one alternative. One option is rewriting driving pointers only when the group or `FHeldDrivingAt` advances, which would mean hooking every place those indices move. Comparing the row address directly is simpler, and it stays correct however the iteration steps. The assertions, rather than silent fallbacks, document the new invariants and catch a caller that skips `HoldInMemory` or `StartHeldPairs`.

The edge cases are about staleness. `StartHeldPairs` assigns nulls over all of `FHeldValues`, so it must clear `FHeldDrivingShown`. Otherwise a new run whose first driving row happens to sit at the same address would skip linking and leave nulls. `DropHeldRows` clears it too, because a freed and regrown `FHeldDrivingValues` can reuse the same address. When `probeWidth` is zero, the driving update still runs before the early return, so that path is unaffected.

Some things still need a look. I have to confirm that `FHeldProbeShown` is fully sized before `StartHeldPairs` takes addresses into it and never reallocates during pairing, or the stored pointers would dangle. I also need to check that `ReadHeldKey` is never reached before `HoldInMemory` on some path. The non-fixed probe path keeps its own per-pair handling, and I leave it alone.

A test should pin down several cases. One is a group with a single driving row and several probe rows, including null probe values, where every pair must show correct values. Another is consecutive groups where the driving row changes. A third is back-to-back runs on the same operator, to catch stale driving state. I also want a probe side with no linked columns, and a run where held data is dropped and held again, with debug assertions enabled throughout.